While a capture is being recorded, the capture dialog shows the growing size of the output file by opening it with read-only sharing. That open must succeed and report a non-zero size while the recording is still running. It has to keep working when the recording continues into numbered parts. A test should guard this.

The test FileChangeContinuesTheRecordingInNumberedParts starts TYVCAP_CaptureVideo on base + ".avi" and waits for callbacks. It then checks that the recording continues into the numbered files base_001.avi and base_002.avi. Nothing checks that another process or component can look at the first file while it is being written. The dialog opens that file with no access rights, FILE_SHARE_READ sharing and OPEN_EXISTING, then calls GetFileSizeEx. If the writer opens the file without read sharing, or the data is not yet on disk, the dialog's open fails or the size stays at zero. Both look broken to the user. The writer side probably needs a look to confirm it allows read sharing and that data reaches the file before the first callbacks.

I'll reproduce the dialog's exact CreateFileW call in the test, right after WaitForCallbacks(5) and before the part loop. Copying the exact flags matters: a looser sharing mode would hide the very failure the dialog hits. The test asserts the handle is valid and reports GetLastError if it isn't, because an open failure is the likely symptom. It then expects the size to be greater than zero. The handle is closed before the parts loop, so it cannot interfere with the file changes.